In the results page, the split between the result grid and the filter panel below it does not suit the window. The grid should get enough height to show a good run of rows. The filters should then get the height they ask for. When the window is too short for both, the filters should shrink toward their least height and the grid should keep the rest. The split should follow the window as it resizes. Once the user drags the splitter handle, their split should stay. Without this, either the results or the filter controls end up cramped.

Today Splitter2 holds the grid's part (pcResult with Grid, and the strip with buRowDetail) above paFilter. Nothing in ConnectResultGrid sets its sizes, so QSplitter shares the height by its own rules and ignores what each side needs. I want a computed split: the grid's need is a fixed count of rows plus the chrome around them. The filters want their sizeHint and can fall to their minimumSizeHint. The arithmetic goes into a pure function, SplitResultHeights, beside FittedColumnWidth, so it can be tested without widgets. It clamps total minus the grid's need between the filters' least and their want, and gives the grid what is left, never below zero. If the least is above the want, the least wins. When the splitter is smaller than the filters' least, the grid gets 0 and the filters keep their least.

The grid's need can't come from the grid's own geometry. The first resize arrives before the page is laid out. So I add up size hints: the tab bar, the horizontal header, the horizontal scroll bar, twice the frame width, the buRowDetail strip and a small margin. To that I add defaultSectionSize times kGridRowsInView. The total is Splitter2's height less one handle width.

I could set the sizes once after showing the window, but then the split would not follow later resizes. Resizing on every Resize event would fight the user. So I use a small event filter owned by the splitter. It refits on every Resize until splitterMoved fires, then stops for good. The fit runs under Guarded like the other slots. Since setSizes is only called from within the Resize event, I should check that it does not emit splitterMoved itself; otherwise the first fit would be taken for a user drag.

For the filters' least height to be small, the filter panel itself has to shrink. The group box goes into a scroll area so the buttons stay in reach, and those buttons sit side by side. seLogSQL gets a minimum of about one line, and meError gets a fixed two-line height in place of its maximum of 64. Tests should fix the clamp cases: room for both, exactly enough, filters giving up height, filters at their least, and a total smaller than both.